Two functions on the monotonic table, clear_monotonic_table and detach_monotonic_chains, each carry their own copy of the same scan. The scan checks whether any chain holds a pending version, meaning a participant has staged into the table, and refuses the operation if one does. The copies can drift apart. The refusal rule should be written once and shared by both, with the clear's documented contract unchanged: cleared on 0, and 1 with nothing changed while anything is pending.

Right now clear_monotonic_table and detach_monotonic_chains both start the same way. Each walks t.chains with table_for_each, sets a pending flag from chain_has_pending_version on each head until one reports true, and returns operation_not_permitted_k if the flag is set. Only after that do they split: clear calls table_clear, and detach moves the chains into out with table_move. Both then zero committed_keys and erased_keys. The check is the same in both places, so it belongs in one helper. I'll add a const helper, table_has_pending_version, that returns the bool, and have both functions return early on it. I'm not merging clear and detach into one routine with a mode flag. Their bodies differ after the check, and a plain predicate keeps each function easy to read.

The helper's lambda keeps the "if (!pending)" guard, so once a pending version is found, later heads are no longer tested, though table_for_each still visits every chain just as it does now. Behaviour should be identical. A refused clear or detach changes nothing, and out is left untouched on refusal because the early return comes before table_move. The doc comment on the clear moves partly to the helper and is shortened to match. Existing tests should pin both paths: on a table with a staged version, clear and detach each return the not-permitted status and leave the keys and chains intact, and on a table with no pending version both succeed with both key counts at 0.